The version-information dialog for the batch wave-transformation tool currently renders with the default application font. Its Japanese title and labels, which use half-width katakana and full-width characters, should appear in the traditional Japanese UI font at small size, matching the legacy Windows look.

CBatchAboutDlg sets its window title and fills a QVBoxLayout with QLabel widgets for the system name and the "for Windows" line. Right now nothing sets a font, so it inherits whatever the application or platform default is. With mixed half-width katakana and full-width Latin text, that default probably gives spacing and sizing that differ from the classic Windows dialog users expect. I want the dialog to use "ＭＳ Ｐゴシック" at point size 9.

Calling setFont on the dialog is simpler than styling each label. Child widgets inherit the font unless they set their own, so the labels created in the loop and the button box below will pick it up without changes. That needs a QFont include. If the font isn't installed, Qt falls back to a substitute, which is acceptable. A check should confirm that the dialog and its labels report the requested family and point size. I don't plan to change other dialogs here, though they may deserve the same look.